Our test suites wrap every Japanese string literal in a small project-specific helper, `U(u"...")`, to turn it into a `QString`. It is noisy in assertion-heavy tests full of roster names, menu captions and messages. Readers have to know what the helper does, and it is one more piece of test scaffolding to keep. I would like the tests to use Qt's own standard way of writing `QString` literals instead, with the same strings and the same expectations. The tests are easier to read that way, and the suite depends on less home-grown code.

The name-import tests build CP932 roster files and check the grade book and the grid against Japanese text. Every such string goes through `U(u"...")`: the arguments to `EncodeCp932`, the dialog titles, the `StudentNames` entries, the grid header 生徒氏名, the 印刷 button lookup and the 40 名まで message fragment. `U` is probably a thin helper in the shared test fixture that builds a `QString` from a UTF-16 literal. It works, but it is a private idiom. Qt 6 already offers `u"..."_s` through `Qt::StringLiterals`, which gives a `QString` from a `char16_t` literal just as directly.

My plan for this file is to add `using namespace Qt::StringLiterals;` after the includes, at file scope before `kirune::test`. Then I rewrite each `U(u"X")` as `u"X"_s`. ASCII-only literals already written with `QStringLiteral`, such as `" 1"`, `"kept"` and the CSV file names, stay as they are. I see no reason to churn them, and mixing the two forms in one file is harmless. I considered keeping `U` and only changing its body, but that leaves the unusual call shape in every test. Using the standard literal means no helper is needed at all.

Edge cases are mostly about what the literal holds. Strings with embedded control characters, such as `u"青木一郎\r\n井上二葉\r\n上田三郎\r\n"` and the CR-only `u"青木\r井上\r\r上田\r"`, keep their escapes under `_s`, so the bytes fed to `EncodeCp932` do not change. Concatenation also still works. `u"生徒"_s + QString::number(i)` is a plain `QString` sum. In the other test files, adjacent literals split across lines, like the long start hint, take one `_s` on the last piece. The pieces join before the suffix applies, so the resulting text is the same. `QStringList{u"開く"_s}` and `logic->Button(u"印刷"_s)` accept a `QString` as before.

The same conversion applies across the other test files that use `U`: the main-logic tree tests, the main-window caption and menu tests, and the grade-summary tests. Each needs the same `using` directive. The one place a literal suffix cannot work is the grade-summary fixture. There it loops over `const char16_t* klass` values and calls `U(klass)` on a runtime pointer. That needs `QString::fromUtf16(klass)`, which also reflows that lambda. I still need to grep the rest of the test tree for any remaining `U(` uses before deciding whether the helper can go away entirely. Removing it is a separate step that depends on that search. Since `_s` needs Qt 6.4 or later, I should also confirm the project's minimum Qt version permits it.

There is no behaviour change in production code. The risk is limited to a literal being altered while I rewrite it: a dropped escape, a half-width katakana turned full-width, or a shifted space such as the leading space in `u" 3 戻った子"`. I will change only the wrapping and leave each quoted body byte-for-byte intact.

For verification, the existing assertions are the specification. The name-import suite should still show three names from the CRLF roster and 35 grid rows for 32 names. The CR-only file should still give three names. The 41-name file should still be refused with its message, and an unreadable file should still be reported. The `生徒1` pupil must stay untouched when the import is not offered. If every test passes with identical expectations, the conversion kept the strings exactly.